The hostile-window flood test is flaky. Right after the loop it checks that the pending input sits exactly at its bound and that the flooding peer has sent more than twice that bound. The peer may not have got that far yet. The test should stop depending on timing and still prove that pending input never grows past its bound.

Today, once the loop of connect presses ends, the test asserts `Io().PendingSize()` equals `kPendingBound` and `peer.BytesSent()` exceeds `2 * kPendingBound`. The peer pushes bytes on its own schedule, probably from another thread. So at that moment it may have sent less than twice the bound. The last look inside the loop may also have seen less than a full bound of input. Both checks race the sender. A sleep would only move the race.

I want to wait for the peer, with a deadline, until it has sent more than `2 * kPendingBound`. The peer helper needs a new wait function: it polls the sent count in short steps until the count passes the threshold or the limit runs out, then reports which one happened. I assert on that result and print `BytesSent()` when it times out. Whether the sent counter is safe to read across threads still needs a look.

With the peer known to be ahead, one more `Press(kConnectButton)` makes the client take another look. The test should then pin down that the pending input reaches `kPendingBound` exactly, not more. The marks count check keeps its place before that press.